Resolving each value's input with `withGates` only works when the value rows are written as a built-in C array. Callers that keep their rows in a `std::array`, which is common for constexpr tables built elsewhere, cannot use it today. Both forms should be accepted and give the same result.

Today `withGates` takes `const ValueRow (&rows)[N]` and builds a `std::array<ValueRow, N>` at compile time. For each row it resolves the input: the one named by gatedBy, or else the input named like the row's label if the kind has one. A `std::array<ValueRow, N>` does not bind to that reference-to-array parameter, and N cannot be deduced from it. So a table held in a `std::array`, perhaps itself produced by another consteval helper, has no way in.

I'll make the main template take `const std::array<ValueRow, N>&`. A second overload keeps the C-array signature and forwards through `std::to_array`, so existing call sites compile unchanged. I could take a `std::span` instead, but that loses N, and N is needed as a compile-time value for the return type. A test should check that the C-array and `std::array` forms give identical gated rows in a consteval context, including the case that ends in `gateNamesAnotherValuesInput`. It should also check that overload resolution is unambiguous for both forms.